If another window opens over the project wizard while the user is still typing in a field, that window should see the value as typed (e.g. hours changed to 30), not the old one. On returning to the wizard, the field should still be checked when the user leaves it.

A wizard field such as field(1), the hours of parameter 1, only gets checked once the user leaves it. Typing "30" without leaving leaves the value unchecked. If a dialog parented to the wizard becomes the active window at that moment, Parameter(1).value probably still holds the old number. Whatever that window reads would then be stale. I want the typed text pushed into the parameter as soon as the wizard loses activation. I would rather not run the full leave-the-field check at that point, because any message it raised would land on top of the new window. So the check stays deferred. When the wizard is active again, the binding has to be renewed, with WizardFields.Tag[0] pointing back at field 1, so that leaving the field still triggers the check.

The test opens a QDialog over the wizard on page 1 and switches activation with QApplication::setActiveWindow. It then pins down two things: Parameter(1).value equals 30.0f, and WizardFields.Tag[0] is 1 after returning. Because activation changes can leave pending "when shown" handlers behind, DesktopTestCase::cleanup now cancels them before checking that all expected messages were shown. That keeps one test's leftovers from firing in the next.